Error and progress messages in the file loader are written straight to stderr with perror and fprintf. With work starting to run on several threads, messages from different threads can interleave mid-line. All diagnostics should go through one shared channel so each line comes out whole and unchanged.

Today load_open_file reports its failures in three ways. It calls std::perror(path) when the size check fails (after setting errno from error) and when read_full fails. It calls std::perror("malloc failure") when platform_alloc_text returns null. It writes a plain fprintf when the bytes read differ from the stat size. Other modules are also probably moving to parallel work, given the atomic_ref stores elsewhere, so separate writes to stderr from several threads can mix. I am routing everything through the helpers in state/messages.h. say_error takes the place of perror and say takes the place of fprintf with an explicit stream. One funnel lets output be ordered in a single place instead of locking at every call site.

The risk is errno. say_error has to read errno exactly as perror would. It must not be disturbed before use, most of all on the EFBIG path where errno is assigned just beforehand. A test should check that the message texts are byte-identical to today's, including the "file changed size while being read" line. It should also check that concurrent failures still give whole lines.